JSON string escaping is written twice: once for the CLI's JSON text output and once in the point-file JSON writer. The two copies use different code and could drift apart. Both outputs should share one escaping routine so that they always quote strings the same way.

Both copies of JsonString escape the quote, the backslash, \n, \r and \t, and turn any other byte below 0x20 into a \u00XX escape. Bytes at or above 0x20, including UTF-8 multibyte bytes, pass through unchanged. The CLI copy builds the two hex digits from a kHexDigits table. The point writer calls std::to_chars and pads one-digit results with an extra zero. As far as I can tell they give the same output, so I can keep one and delete the other, along with each file's kHex constant.

JsonMember in the CLI file still calls JsonString. The point writer probably does too, so both files need a declaration of the shared routine, and I still need to check their includes. A test should cover each named escape, 0x01 becoming \u0001, 0x1f becoming \u001f, and bytes at or above 0x80 passing through unchanged.